The converter's help text no longer matches how it behaves. A recording that yields no rows now draws a warning, just as one whose data ends early does, and --strict turns either case into exit status 65. Each recording that is converted or skipped now prints a line naming it, its row count and its outputs, unless -q is given. --skip-existing never treats outputs of a recording whose data ended early as up to date. The help needs to describe all of this so that users and scripts can rely on the documented statuses and messages.

Today the help describes --strict as failing only when a recording's data ends early, meaning a cut or damaged file, or the file limit reached with rows left. Exit status 65 is documented the same narrow way. The paragraph after the options says that early-ending recordings are named in a warning, and that a summary line closes a run of several recordings. Behaviour elsewhere has probably grown past this. Zero-row recordings now warn, and per-recording result lines now exist. --skip-existing also refuses to count truncated outputs as current. So the text undersells what --strict catches and what appears on the console.

I'll widen --strict to "a recording that warns", listing both causes, and keep "its outputs stay", dropping the detail about holding the earlier rows. The exit-status 65 line will use the same wording so the two do not drift apart. For --skip-existing I'll add that outputs whose data ended early never count as up to date. That is what makes a rerun worthwhile after a cut file. The summary paragraph gains the per-recording line and says where it goes. It goes wherever the notes go: standard output, or standard error when the CSV itself goes to standard output, so piped data stays clean. -q suppresses it, while warnings still appear even with -q.

The wording has to match the real code paths, which I still need to check. I need to confirm that a zero-row recording really sets the warned state that --strict reads. I also need to confirm that the skip check looks for a truncation marker. A test should pin a zero-row input giving a warning and status 0 without --strict, and status 65 with it. It should also check that the per-recording line moves to stderr when the CSV goes to stdout.